Most conversion and arithmetic entries in the first dispatch table only have a generic body. Every CPU-specific column still holds the not-built placeholder, and spI32ToF32Scaled borrows the generic body for one column. So raising the dispatch index to an SSE3, SSSE3 or SSE4.1 build gives no faster code for those primitives. I want the CPU-specific bodies that now exist wired into those entries, and into the scale entry of the second table. Results must stay identical to the generic path. The filter entries stay generic-only for now, and the table-contents tests should reflect the new layout.

Today `spEntryTableA` fills nearly every row with `GEN_ONLY`. That macro puts `name##_Gen` in column 0 and `spNotBuilt` placeholders in the three CPU columns. The odd row is entry 5, `spI32ToF32Scaled`, which puts the generic body in both column 0 and column 1 and placeholders in columns 2 and 3. Each entry point does a relaxed load of `spDispatchIndex` and tail-calls through the row. Any build index above the generic one therefore lands on a placeholder or on generic code. The optimized bodies exist, but nothing routes calls to them.

I'll include the CPU header, which probably declares the `_Sse3`, `_Ssse3` and `_Sse41` variants. I'll also add two local macros next to `GEN_ONLY`. `ALL_BUILDS` gives each build its own body. `B3_USES_B2` is for rows where build 3 has nothing better than the SSSE3 body, so that column reuses `_Ssse3` and no duplicate SSE4.1 symbol is needed. `spAddF32InPlace` and `spAddConstF32InPlace` take that form. `spI32ToF32Scaled` keeps its irregular shape spelled out by hand: generic in columns 0 and 1, and `_Ssse3` in columns 2 and 3. No SSE3 variant of it is worth having, and a macro for one row would obscure that. I could have kept `GEN_ONLY` and patched cells one by one. Named macros make the table read as an intent per row, though, and the test file can mirror them exactly.

Entries 12 to 20, the FIR and IIR init, state-size and filter rows, stay `GEN_ONLY`. Their CPU columns remain placeholders. In the second table only `spScaleF32` gains all four bodies, written out literally there. Its other rows are untouched.

`spPowF32` needs care. Its CPU builds must produce bit-identical results to the generic one, including status codes and special cases. So the shared machinery becomes `spPowGroupedF32`. It saves MXCSR, clears FTZ, DAZ and the rounding bits, and runs `powWorker` in groups of 4 or 8 up to the multiple of 8. The remaining elements go one at a time. `powBlock`'s scratch array grows to 8 doubles to fit the larger group. Any group value other than 8 falls back to 4. The generic entry keeps its null and size checks and calls with 4. The CPU builds use 8 on the same tables and arithmetic. One edge case is a block that mixes special and finite elements. It still drops every element to the special routine, so the larger groups only change which elements share that decision, not each result.

The expectation table in the test file has to change with the table. It gets matching `ALL_BUILDS` and `B3_USES_B2` row macros, the new hand-written `spI32ToF32Scaled` row, and `ALL_BUILDS` for `spScaleF32` in the second table's expectations. The header comment for the pow helper should say that the CPU builds use groups of 8.

Tests should pin down the cell layout per row, including the build-3 reuse and the irregular row 5. The `forEachBuild` test can no longer expect only build 0 for `spZeroF32`. It should collect the builds `cpuHasBuild` reports as runnable and expect exactly those, because every column now holds a body. For the "only generic" case it should switch to a row that still has placeholders, such as `spFirInit`, and expect just 0. It should also check that `spDispatchIndex` is restored to `SP_BUILD_GEN` afterwards.